Several source files no longer match the project's formatting style. Some statements run past the column limit, and include order and the layout of short functions and templates vary from file to file. Bring the code back to one consistent style without changing any behaviour, so that later diffs stay small and only show real edits.

In this file, three statements are too long for the line limit. The first is the assignment of the trimmed field in the unquoted branch of `SplitFields`. The second is the `plain` test in `QuotedName`, which combines `std::none_of` over the name with the `TrimSpace(name) == name` check. The third is the `PriceListProblem` assignment in `ParsePriceList` when the header is missing. Each one is a single expression written on one line or wrapped by hand. I will break each after the assignment and indent the right-hand side, which is how the formatter wraps them. Rewrapping by hand some other way would only be undone the next time the tool runs. The expressions, the lambda's character test and the message text built from `kHeader` and "[,name]" must stay exactly as they are. Only the whitespace changes.

The same pass touches other files. It sorts includes, expands the inline `GeneralNumber` overloads, puts template heads on one line and rewraps long string concatenations. No test should change. The existing parser and report tests should still pass as they are. A check that running the formatter over the tree gives no changes would probably stop this drift from coming back.